When the folder's GRAPHICMAKER.INI cannot be written, the program's behaviour is poorly defined. Starting and exiting should still work, with no error about the settings, and a session that changes no setting should leave the settings file untouched. International Text is different. Its external program reads the colour mode from the settings. If that value cannot be written, the user should get one clear message naming GRAPHICMAKER.INI, and nothing should be started or committed. Otherwise the program runs on a stale or missing colour mode.

Today InternationalText1Click checks that .NET 1.1 is installed, then calls CommitPendingWork, then runs worldtyper.exe from the working folder if it exists. Nothing in that path makes sure the colour mode is in the settings before the external program reads it. Nothing reports a failed write either. The fix is to write the colour mode for that program, through a WriteInternationalColour call on the form data, right after the .NET check and before CommitPendingWork. A failed write then stops the click before any work is committed or anything is launched. That call site has no branch on a result, so the helper has to report the failure itself and end the handler. I still need to check how the action dispatch handles this, probably by catching an exception, so that the form survives.

I do not want every settings write to become fatal. Start and exit must carry on when the file is unwritable, and an exit with no changed setting should not rewrite the file at all. Only the path whose outside program depends on the value may refuse to go on.

The test first opens and closes the form twice, and checks that the settings file keeps its inode, which shows that a no-change session wrote nothing. It then replaces the INI with a directory, so the write fails even when running as root. It points SIGN_REGISTRY_FILE at a registry file that marks .NET 1.1 as installed, and leaves an _IMGSAVE.bmp as pending work. Opening the form must not throw, and no start message may mention GRAPHICMAKER.INI. Triggering InternationalText1 must produce exactly one message, and that message must name GRAPHICMAKER.INI. The frame count should stay at 1, which probably shows that the pending image was not committed.